The startup banner draws its title, tagline and version/notice through the plain text call, so it doesn't follow the graphics layer's choice between stroke and device text the way the status panel now does. The banner text should go through that same choice. The tagline and notice are long and need shorter wording that still fits.

Today banner_show_banner sets a text size with gag_textsize for each of its three blocks and then draws with gag_drawtext_1. The title uses size 1 and x 0. The tagline and the version line use sizes 2 and 3 and sit at a quarter of the width. The status panel's draw_pair now routes through gag_drawprinttext_1, which picks stroke or device text and keeps one line high either way. The banner should use the same call so both surfaces render text alike. I'm swapping all three draws with the positions, sizes and colours left alone. I'm not adding a separate path in the banner, because the layer already owns that decision.

Device text probably doesn't stretch to the proportions stroke text does, so I'm shortening the strings. The tagline becomes "Finite elements for PDEs in 2D and 3D" and the notice becomes "Free to study and share". This matters most for the version line, since it is versiontext plus five spaces plus the notice. A test, or at least a visual check, should confirm that all three lines show in both text modes and that the version line does not run off the right edge.